Three process-wide globals, gPrinterName, gPrintBackground and gLoginMode, are still written by the print dialog and by the login and permission code. They look write-only: the state they mirror already lives in the controllers and in the per-printer settings. They should go. Tests should stop asserting on them and keep checking the real state instead.

Today PrintDialogController copies its background flag into gPrintBackground in load() and setBackground(). print() stores the lowercased printer name in gPrinterName, and close() clears it. On the login side, RunStartupLogin, FrmMain::load, CheckPermission and VerifyOperator set gLoginMode to "LOAD" or "VerifyPSD". LoginController::accept and cancel then move it to "LOADok" or "VerifyPSDok". As far as I can tell, nothing reads these values back. The real state is elsewhere: background_ and turned_ in the controller, the INI value per printer, result().printer, and the login result with gCurrentUserName and gCurrentUserLevel. I still need to grep the whole project to be sure there is no other reader before I delete the declarations.

I am removing them outright, not moving them into a controller, because a value nobody reads needs no new home. gStartPageNo and gCopies stay, since the page-number and copies flow still sets them. The tests that asserted on the removed globals drop those lines. They keep checking the INI keys, PrinterSettings::read, d->result().printer, gStartPageNo, gCopies, the current user name and level, and "上次登录". The stale comment in RunStartupLogin about gLoginMode staying "LOAD" also has to go.